Freeing a statement or an explicit application descriptor can race with a call on that handle from another thread. A statement is refused only if it is already busy. A call that starts just after that check, or one running on the statement's own descriptors, can find the object destroyed underneath it. Explicit descriptors are not checked at all. Freeing should fail with the function sequence error while any such call is in progress. Once a free goes ahead, no new call on the handle may begin, so the driver never uses a freed object.

Today `FreeStatement` asks `statement->IsBusy()` and, if the statement is idle, removes it from the connection and unregisters its handle. Between that check and the removal, another thread can enter the statement by its handle. It can also work on the statement's IPD, IRD or implicit APD/ARD, which `IsBusy` does not cover. `FreeDescriptor` only rejects auto descriptors and then removes the explicit descriptor outright, whatever another thread is doing with it.

A check followed by an act leaves a window, so I want one step that both checks and blocks. I'll use a closing object that closes the handle's slot only if no call has entered it; once the slot is closed, later lookups fail. `FreeDescriptor` closes the descriptor's slot. `FreeStatement` calls `statement->CloseToCalls`, which closes the four descriptor slots and the statement's own slot. It still checks `IsBusy()` afterwards, because an asynchronous task or a connection-driven member call does not enter by the handle. If any close fails, I raise `DIAG_FUNCTION_SEQUENCE_ERROR`. The closing object probably reopens what it already closed unless `Keep()` is called, so a partial failure leaves the statement usable. I call `Keep()` only after `RemoveStatement`/`RemoveDescriptor` succeeds and before the handle is unregistered, so the handle never reopens on a dying object. The environment free and disconnect need the same treatment, and dispatched statement calls should assert they are counted.

Tests should pin down three things. Freeing a statement while another thread sits inside a call on it or on its IRD fails with the sequence error. That statement keeps working afterwards. The same holds for an explicit descriptor, and freeing an auto descriptor still gives the invalid-use error.